Composite packet writers given a central file currently write to a stream the library opened and tracks itself, bypassing the host's write callback. Hosts want to pass their own stream handle and receive every record through their callback, keeping ownership, flushing and closing of that stream.

Today the central-file helper opens the stream itself and returns a text naming it. Acquire hands out only streams it opened, so a text such as "0x1234" gets nullptr. Close stops new holders but leaves the stream open for existing ones, and the last Release closes it. Writers that hold such a stream write to it directly, and the host's write callback is neither used nor replaced. That design keeps streams inside the library, but the host wants its own FILE handle to travel to its callback. I will drop the library-owned lifecycle rather than keep it beside a second path for host handles. Two ownership models would mean two flush and close rules to reason about.

The test of Open, Acquire, Close and Release therefore goes. The strict pointer-text parsing test stays, because the handle still arrives as text and must parse exactly. The writer tests need rework too. They should pin that two writers given one handle pass it unchanged to a callback set to fwrite. Both directions' records must land whole and in order in the host's stream. The callback must still be the one the host set afterwards, and a writer given a handle must create no file of its own. The remaining callers of the helper's stream functions still need a look.